The keyboard tests for the entry buttons of the monthly and individual windows are too weak. Today they only check that Space changed something and that Return and keypad Enter leave the same state. They never confirm that exactly one click happened. Buttons inside a disabled tab or a disabled container are never really reached. The field check can pass without testing a single field. Nothing proves that Return actually stores, changes and deletes a row the way Space does. I want tests that pin all of this down, including a full row's life on the monthly "100% Nacional" page.

Right now returnComoEspaco builds a fresh Janela for each key. It prepares the button, focuses it, clears messages and presses the key, then compares the resulting estado. The only evidence that Space did anything is "espaco != antes". A button can be pressed without changing any of what estado collects, and estado can change for reasons other than the click. So the test neither proves one click happened nor rules out two. A separate test, returnNoCampoNaoPressiona, covers the Incluir entry fields. It skips any field whose leave check keeps the focus elsewhere. If every field were skipped, its final "cliques == 0" would pass without testing anything.

The preparation is also incomplete. prepara selects the right tab on each Abas ancestor, shows hidden ancestors and enables only the button itself. If the tab page or any parent widget is disabled, the button stays effectively disabled. Then the key does nothing and both Space and Return "agree" trivially. I'll have prepara call setTabEnabled on each tab it passes through, and enable every disabled widget on the way from the button up to the window, not just the button.

I'll merge the two tests into teclasNosBotoes on a single window. Every BotaoComando gets a clicked counter. Each key press re-prepares, refocuses, clears messages and resets the counter, then asserts the count is exactly 1 and that estado matches the Space result. For cmdIncluir buttons, the same window then runs the field check. It counts the fields actually tried and requires that count to be above zero before asserting no clicks. Reusing one window rather than reopening per key is what makes the shared counter possible. It probably also saves time. The risk is ordering: estado walks findChildren, and a control that gets raised over its siblings moves in its parent's child list. The same logical state could then list differently between presses. So I'll collect the named-control entries separately, sort them, and append them in sorted order, which keeps the comparison about values rather than stacking order.

That test starts from a blank prepared state, so it mostly exercises validation and messages. It probably never reaches the path where a row is really written. To cover that, I'll add returnGravaComoEspaco on the monthly Pagina100Nacional page. For each key it opens a fresh MensalAberta, types NCM, product code, quantity, unit, estimated quantity and value, and presses Incluir with the key. It then selects row 1, changes the value and presses Alterar. Finally it selects row 1 again, answers Sim to the question and presses Excluir. After each step it records the ITEM_VUT_MEN rows with IND_MOD_INTERNACAO '4', together with the messages. Here a fresh window per key is right, because each pass must start from an empty table.

The Space run is pinned to an exact expectation rather than only compared with the others. The stored row is "ABC|12345678|KILOGRAMA|7,00000|8,50000|1234,50" and becomes "...|99,00" after Alterar. After deletion nothing is left but the message "Deseja realmente excluir?". That way a Space path that silently stopped storing couldn't make Return look correct. Return and keypad Enter must then produce the identical list.

The new test needs the Pagina100Nacional header included. It relies on the page's widgets and on helpers such as ClicaLinha, Escolhe, Digita and mensagens.responde being reachable from the test. Those still need a look. Row names in the data function stay as they are, so only the test name changes for whoever filters by it.